When two engines of the same channel run at once, for example while a page reloads and the old engine is still ending, they share one working folder and the root-certificate list inside it. Today the first engine to exit deletes that list, so the engine still running can no longer verify servers for the rest of its life. What is wanted is that every engine verifies against a complete list for as long as it runs. The list should go only when the last engine of the channel ends, and the folder should then go too if nothing else is left in it.

Right now `caFilePath` keeps a function-local `CertificateFile` whose destructor removes `calist.cert` at process exit. It does this unconditionally. It writes the list on the first call, into `softphoneIdentifierDir()`, and after that it only returns the cached path. The working folder is already shared per channel. `WorkingFolder` takes a shared `flock` on it, and only the engine that can upgrade to `LOCK_EX` at exit tries to `rmdir` it. The certificate file ignores all of this. An engine that ends takes the list away from a sibling that is still running. Because the sibling has cached its path, it never rewrites the file, and its later TLS checks probably fail.

The cleanup belongs where "am I the last one?" is already answered, which is the `WorkingFolder` destructor. I could give `CertificateFile` its own lock check, but that would duplicate the lock-and-`isAt` logic. It would also still depend on static destruction order relative to the folder's `rmdir`. Never deleting the list is no better, because the folder would then never be empty and would never go away. So `WorkingFolder` will take a list of shared file names. Once it holds the exclusive lock and `isAt` confirms that the held descriptor is still at `m_path`, it unlinks them through `unlinkat` on the held descriptor and only then calls `rmdir`. `softphoneIdentifierDir` passes the list's file name, which is named once as a constant that `caFilePath` uses too. `caFilePath` then drops its removal and its mutex and becomes a plain static initializer, so later callers simply wait for the first one's write.

There is one edge case: the name is refused and the folder falls back to the base. Until now the constructor returned early there, holding nothing, and the list would have leaked into the current folder. Instead I will hold the base with the same shared lock and record in `m_own` whether the path is the channel's own folder. The last holder then removes the shared files from the base but never removes the base itself. A folder that also holds an unshared file keeps that file, and the folder stays.

The header comment for `softphoneIdentifierDir` and the class comment need updating to say which files go and when. The `WorkingFolder` unit tests should cover three cases: a plain channel, a channel folder with an extra file, and the `..` fallback to the base. In each, the shared file survives the first reset and goes with the second.

The end-to-end test starts two engines on one channel and has each fetch from a 404 URL. The expected result is the 404 error rather than a certificate failure, which shows that verification succeeded. After the first engine exits, the list must still exist and the second engine must still verify. After the second exits, the folder must be gone, and the log must hold no records other than warnings. To drive a second engine, `waitForFinish` needs a static overload that takes an `EngineHarness`.